In the inspector's value list, Tab does not move through the values the way a user expects. It stops at cells that take no input, and it gets stuck at the last one instead of moving on to the next control in the window. Tab should visit only the values that can be edited or picked, and past the last one the focus should leave the list. This matters for working from the keyboard.

Today the value list, a ValueListEditor, overrides only moveCursor, edit and viewportEvent for navigation. Tab either goes to Qt's next cell, which stops at the last cell, or goes through the standing editors, which Qt treats as separate focus stops. So read-only values get visited, and the focus cannot leave cleanly. I want the list to own the tab order. Editors get ClickFocus so Qt's focus chain skips them. The delegate's event filter catches Tab and Backtab, but not with Ctrl or Alt, and sends them to tabFrom. I also override focusNextPrevChild and focusInEvent, so Tab arriving from outside in either direction lands on the first or last stop.

isTabStop decides what counts as a stop. A read-only pick list still counts, because the user can still pick from it. Other read-only values don't count. nextTabStop finds the next stop and returns -1 when there is none. enterAt opens that item's editor with the focus, and -1 calls leave so the focus passes to the neighbouring widget. Read-only line edits also need drops turned off and a focus frame so the focused cell is visible. Tests should pin down that read-only items are skipped, that Tab wraps out of the list at both ends, and that Backtab runs in reverse.